Building TComToKX150 means passing a data directory so that it can read SysCfg.ini itself, even though most callers have no such file. That ties the link class to the filesystem. Callers and tests should build it with just a serial port and a UI, with default link settings unless they choose otherwise.

Right now the TComToKX150 constructor takes a dataDir, opens dataDir/SysCfg.ini through IniFile, and fills BaudCode and CheckChecksum from ReadBaudCode and ReadChecksumCheck. Every test and harness that builds one passes a directory. Some pass "/nonexistent-data-dir" only to get the defaults, and the baud-code test creates a temporary directory with mkdtemp and writes a SysCfg.ini into it. I want the constructor to take an already-parsed settings value that defaults to empty, so the class no longer includes IniFile or PortConfig and does no file reading at all. Whoever owns the data directory reads the file and passes the settings in.

In this fixture, and in the other fixtures and harnesses, the call drops dataDir and keeps the default settings. Tform1 still receives dataDir. PtySimulator has moved, so the include changes to simulator/PtySimulator.h. The baud-code test should pin two things. With default settings, BaudCode is 19 and CheckChecksum is true. Settings parsed from text with BaudRate=13 and Checksum=0 give BaudCode 13 and CheckChecksum false.